The font warm-up still primes Qt's font engines: a QFontMetrics width and a QRawFont lookup at 72 pt. Measuring and PDF embedding no longer go through Qt's fonts, so warming them misses the font work a report actually does first. The warm-up should prepare that work instead.

Right now Report::warmUpFonts loops over regular and bold. For each it builds a TextMeasurer::Metrics, measures "0", then sets sizePt to 72 and calls QRawFont::fromFont on TextMeasurer::qfont(spec), copying the way the PDF writer used to request its embedded font. Measurement and embedding are moving to a shared FontFace::of(spec), though. Metrics will read height, ascent and every Latin-1 advance from that face in its constructor. PdfFontProgram will take a FontFace. TextMeasurer::qfont goes away, and painting uses paintFont instead. So the old warm-up would now touch paths the report no longer uses, and it would not even compile without qfont.

The fix is to call FontFace::of(spec) for each weight. That one call does fontconfig's match, loads the file and computes the Latin-1 advances, and it is probably cached, so Metrics and the exporter get the same face later. The 72 pt tweak goes, since the face no longer depends on the requested size. The includes change to FontFace.h. A test should check that after warm-up, a first measurement and a first PDF font embed both reuse the warmed face for regular and bold.